A device-kind object's settings window is parented to the main window but also solely owned by the kind object. If the main window is destroyed first, the window gets deleted twice. Whichever goes first, the window should be deleted exactly once, without crashing.

Right now CGatewayKind and CSerialKind hold their CSetGateway and CSetSerial windows in a std::unique_ptr. They construct them with the main window as the Qt parent. When the main window is destroyed first, Qt deletes its children, and later the unique_ptr deletes the same object again. Dropping the parent would fix the double delete, but the dialogs probably need it for modality and placement. So I keep the parent and switch the member to a QPointer, which becomes null once Qt deletes the window. The destructors then delete m_window.data(), which is a no-op on null. Deleting a child first also detaches it from the parent, so that order stays correct.

Window() now returns data(), so callers may get null after the main window is gone. RunWindow must guard against this and return -1 instead of dereferencing. Construction switches from make_unique to plain new. The header needs QPointer. Tests should destroy the main window before the kind object and check there is no crash and that RunWindow returns -1.